The status report PDF should get its sRGB output intent and provenance metadata while the document is being built, as the other reports presumably do. Today they are patched onto the rendered bytes afterwards. The output must stay a valid, tagged PDF/UA file.

Right now `build_status_report_pdf` fills in the document info (title, author, subject, language), builds a `ReportDocument`, and renders it. It then hands the bytes to `pdf::add_provenance_metadata` and passes that result to `pdf::add_srgb_output_intent`. Those two passes rewrite a finished file from outside. That is probably fragile, since the file keeps growing with changes like adding NanumGothic as another embedded fallback font for Korean. It also splits how a document is finished between two places. The document info is meant to describe the output, so I'll set `info.provenance_stamp` and `info.srgb_output_intent` there and return `doc.render()` directly. The report_finishing include is no longer needed here.

This assumes `ReportDocument` honours both fields when it renders. I still need to confirm that, and to check whether other callers use the `pdf::` finishing helpers. A test should pin down that the status report contains exactly one sRGB output intent and the provenance metadata. It should also confirm that `test::pdfua_failures` stays empty, so the stamp is neither missing nor doubled.